The trace view and the terminal keep every line they are given. A run left going for days can therefore grow without bound and use up the memory. Both views should keep only a recent, fixed number of lines and drop the oldest as new ones arrive. The trace file should still keep everything. Tests need to be able to lower that number.

Today this header holds the shared live state: the poll counters, the test-call log file, and the worker pointers. Nothing in it bounds how much text the live views hold. The terminal applies every chunk to terminalText, and that also feeds a plain-text view. I want one limit that both the trace view and the terminal read as they are built. A compile-time constant alone won't do, because a test has to shrink the limit to something tiny like 3 and watch lines drop. So I'm adding a constant for the built value and an atomic that starts at it. The atomic is needed because the terminal's reader thread reads the limit while the window's thread builds the view. resetLiveCells must also put the limit back to the constant, or a test that lowered it will leak into the next test.

On the terminal side, the widget gets a maximum block count from the limit. The text buffer is trimmed by counting line feeds, and erases that remove a '\n' have to decrement that count. Tests should pin down three things. A run that fills past the limit leaves exactly the last lines in both the buffer and the view. The line-feed count matches the text after erases. After a reset, the limit is back at the built value.